With the bad-reading preference set to "Last Sample Value", a sample spoilt by a line that hangs up mid-run should store each channel's previous sample: the mean of that sample's readings. Nothing checks this end to end when a channel averages several readings. The hang-up tests only average one reading per sample, on unpaced lines, so storing the last single reading of the previous sample instead of its mean would go unnoticed. I want the hang-up tests to cover this for the UI3, a DataTaker and the ADAM. They should use six readings averaged per sample on slow lines, where the difference shows.

The hang-up fixture today writes its set-up with `WriteChannelsSetup(kChannels, ticks_, averaged, -4)`. It never chooses the bad-reading preference. Each `HangUpRow` carries only a name, the logger kind, the sample after which the line hangs up, and the request pattern. The test starts the simulator with `Start(row.kind)` and records with one reading averaged per sample. It then counts bad cells with `BadCellsOfOwnValues(values)` and expects some bad cells or gaps whenever the line is lost after a sample. So "Last Sample Value" is never exercised after a hang-up, and averaging is never combined with one.

The risk is specific. With averaging, a channel holds both its last single reading and the mean it stored. With a rising input (`ramp_ = kRisingVoltsPerSecond`), the last reading is among the highest of the six, so a copy of it differs from the stored sample. The check only tells the two apart if the six readings really spread. On an unpaced line they come almost at once and may round to the same value. That is why the new rows pace the line: 300 baud for the UI3, 1200 for the DT800 and the ADAM. They also lengthen `ticks` to 180 or 120 sixtieths, so the six readings of three channels fit in a sample period.

Rather than write a separate fixture, I extend `HangUpRow` with defaulted fields: `averaged`, `baud`, `ticks` and `keepLast`. The existing six rows stay unchanged and the new ones fill in the tail. The fixture gains a `keepLast_` member. `WriteSetup` then passes the voltage-input descriptor `{1, 0, 0, 0, 0}` and that flag through to `WriteChannelsSetup`. I need to check that helper's signature and whether it already writes the preference, or has to be taught to. The same goes for `Start`'s port and baud arguments (84 for the port) and for a third argument to `BadCellsOfOwnValues`. That argument should accept a stored copy as a channel's own value instead of counting it bad.

In the recording callback I note `lostAt = Sample` at the moment the hang-up is set. When `keepLast` is set, I assert for every channel that `values[k]` reaches `lostAt`, and compare `values[k][lostAt]` with `values[k][lostAt - 1]` as floats, since the file stores single precision. All keep-last rows hang up at sample 4, so `lostAt - 1` is never negative. I print both numbers per channel so a failure shows how far the copy strayed, along with `dump_` in the expectation message.

The old expectation that `bad + gaps_` is positive cannot hold for these rows. With samples two or three seconds apart, the line may be gone for only one sample. Under "Last Sample Value" that sample is a good-looking copy, not a bad cell. So that check is skipped when `keepLast` is set, and the copy check replaces it. `EndsWellRead` and the rest of the test still apply. The new rows use an empty request pattern, so channel requests are not counted for them.

The test should therefore pin down two things. First, the sample right after a hang-up equals, bit for bit, the sample before it on every channel, for a text-reply DataTaker, the ADAM, and the word-reply UI3. Second, the original single-reading rows keep their behaviour.